The 731 and 732 declaration forms, and the shared header editor behind them, create each named child widget in two steps: construct it, then set its object name on the next line. This pattern repeats dozens of times, bloats the builders, and makes it easy to forget the name that later lookups depend on. The helpers behind these forms are also named unevenly: the tab accessor on the record is spelled differently from the field it stands for, and the 731 and 732 rate-label helpers follow different naming schemes. I want the builders compact and the naming consistent across both forms, with no change in behaviour.

Today the image labels in `FrmDatos732::CrearControles` and the checkboxes in `CrearCasillas` are built the same way. A `new QLabel` or `new QCheckBox` goes into a local, and the next statement calls `setObjectName`, sometimes with `Elemento(...)` to add an index. The same pattern shows up in `FrmDatos731` and in `EditorDeclaracion::CrearCabecera`, `CrearPestanas` and `CrearOpcionesMedio`. These names matter. `Control(...)`, `findChild` and `Casilla` look widgets up by them, so a missed or mistyped name only shows up at run time as a null lookup.

I'll add a small helper, `Nombrado`, that takes the freshly created widget and a name, sets the name, and returns the same pointer. It has to be a template that returns the exact pointer type it receives. Results are assigned to typed members such as `txtejer_` (a `Pindaro*`), `txtfecha_` (a `CajaFecha*`), `tabTra_`, `optActividad_` and `OptTmedio_`, so returning `QWidget*` would force casts everywhere. I prefer this to a factory that also places the widget. The constructors differ too much: `QGroupBox` takes a title and `QRadioButton` takes text. Positioning also stays with `ColocarEnTwips`, called right after. The name is still set before geometry, pixmaps or signal hookups, so nothing that reads `objectName` sees an unnamed widget. The one slightly awkward case is the checkbox inside `CrearCasillas`, whose parent is a frame created inline by `NuevoMarco`. Wrapping that whole expression is fine, because the frame still gets built first.

Separately, the record accessor `PESTANA` becomes `PESTAÑA`, so the name matches the field it stands for. Every caller has to follow: `PrepararPantalla` writes 3, and `MostrarRegistro` and `MostrarMarcosPestana` read it back. The declaration of that accessor and any other forms that use it still need a look. A non-ASCII identifier also depends on the compilers and source encoding the project builds with, so I need to confirm that before relying on it.

The rate-label helpers get one scheme. The 732 form called `EtiquetasTipo(...)` to get an `EtiquetasTipo732`. The 731 form used `EtiquetasTipo`/`EtiquetasTipoEn`. Both become type-specific: `EtiquetasTipo732` with `EtiquetasTipo732En`, and `EtiquetasTipo731` with `EtiquetasTipo731En`. This way the two no longer share a generic name and `Anadir_captions` in each form reads the same way. The header defining them must change in step.

A test should check that every named child can still be found under its old name after each form is built. That covers `ImgCabecera`, `ImgDeclaP`, `ImgDeclaT`, `txtFechaBis`, `TabTra`, and the indexed `txtejer`, `txtper`, `OptTmedio` and checkbox names. It should also check that the tab value stored by `PrepararPantalla` drives `MostrarRegistro` to the matching view, and that `lblTipo16`, `lblTipo7` and (on 732) `lblTipo4` show the texts for the summary date.